Several kinds of per-cell and per-column state stay behind when the grid's structure changes. Controls embedded in cells keep their old coordinates after a row or column is moved, swapped, inserted or deleted. A moved column leaves its hidden flag, stored width and sort column behind. With a fixed-last-row floating footer, changing the row count strands the footer's texts on a data row. In the preview footer styles the grid's last data row can never be selected. Assigning ScrollBarAlways does nothing until some later resize. Each of these should follow the edit immediately, so the grid does not show controls, widths or footers on the wrong cells.

Today the grid keeps a lot of state keyed by real column or real row index, and only the cells themselves move with MoveColumn, SwapColumns, MoveRow and the row insert and delete routines. FControlList holds entries that name an X and a Y, and nothing rewrites them, so an embedded control stays at its old index. FSortColumn is a second copy of the sort column alongside SortSettings, and the two can drift apart. ScrollBarAlways is a plain field. ApplyScrollBarAlways runs only from SetRowCount and SetColCount, so a new value probably waits for the next count change before it takes effect.

For the controls, I want one relocation routine that maps each entry's coordinate through a function and rewrites only the entries that change. If any did, it calls CellControlsUpdate once. Move, swap and row shift then become small mappings over it. The move mapping needs a helper, MovedIndex, which sends From to To and shifts the indices in between by one towards From's side. Deleting rows differs: those controls have no cell left, so DropCellControlRows hides and removes them and resets FNumCellControls. I prefer this to rebuilding the list from the grid's cells, because the list is the only record of which control belongs where.

Columns also carry hidden flags, stored widths, the recorded column order and the sort column. I collect all of these in FollowColumnMove and run it from ColumnMoved, so MoveColumn and the platform's drag move both get it. A caller that moves cells some other way calls it itself once the cells are in place. Dropping FSortColumn leaves SortSettings as the single owner of the sort column.

The footer needs more care. SelectCell currently refuses the last row whenever FloatingFooterVisible is set, but only the fsFixedLastRow style actually uses that row. So that check moves behind a FooterRowShown test. SelectCell also scrolls until the target row clears the footer and the search panel, and the search panel's loop must stop when TopRow no longer advances. SetRowCount splits in two. SetRowCountKeepRows is for routines that place rows themselves. The public setter carries the footer row's content from the old last row to the new last row, frees whatever data row it lands on, and recalculates. A grid that holds only fixed rows with its selection hidden gets the selection back once rows come.

Alongside that, the merged-columns OnChange lambda becomes MergedColumnsChanged, which splits everything and then remerges, so code can call it directly. HasCellBorders moves next to GetCellBorder as a public override. The combo item-list helpers, the rich-text check and plain-text read, and the sizing helpers for editor text and wrapped height get declarations. The picker styles get a setter the constructor can call. I still need to check the insert, delete and swap routines elsewhere, to be sure each calls the right control shift.

Tests should pin down the following. MovedIndex covers forward moves, backward moves, the moved index itself and indices outside the range. Moving and swapping a column with a control in it relocates that control's entry. Deleting rows hides and drops their controls. Growing and shrinking the row count with fsFixedLastRow keeps the footer texts on the last row. In a preview style the last data row stays selectable. Setting ScrollBarAlways applies right away.